The simulate command's --freeze-after option takes any non-negative number. That includes fractions, exponent forms and values too large for the field. It should accept only whole seconds within a sane bound, up to ten days. It should reject bad input the same way the other numeric options do, so users get clear, consistent usage errors.

Today --freeze-after is a plain add_option with CLI::NonNegativeNumber as its only check. That check accepts anything CLI11 reads as a non-negative number: "1.5", "1e3", and probably huge values that then overflow or get truncated when stored in FreezeAfter. Every other numeric option in these commands, such as --fault-every and --queue, goes through AddNumber. That helper parses into the target with explicit Min and Max bounds, so --freeze-after is the odd one out. I'll route it through AddNumber with bounds 0 to 864000, which is ten days in seconds, and keep the "S" type name so the help text still reads naturally.

I won't add a separate range validator on top of add_option. That would leave two parsers with different ideas of what counts as a number. AddNumber's Min/Max is of type uint32_t, so FreezeAfter's type probably needs a look to confirm it fits. Tests should pin down the following. 0 and 864000 are accepted. 864001 is rejected. "1.5", "1e3", "+5" and "-1" each fail as usage errors.